Each block of lines in the line store is allocated from the general heap on its own. We want blocks to share pooled memory to cut allocation churn on large texts. Loading a text over the one shown, which replaces one store with another, must keep working. A store that has been moved from must stay usable.

Right now a Block is a plain std::vector<EditLine>, and both move operations are defaulted. I want blocks to become pmr vectors drawing from a pool the store owns. The pool gets its own upstream resource and is created lazily by a Pool() accessor, so a moved-from store has no pool until it is used again. The pool has to be declared before m_blocks, so blocks are destroyed before the memory they came from. A defaulted move assignment would break this. It assigns members in order, so it would replace m_upstream and m_pool first and destroy the old pool while the old blocks still hold records in it. So I write the assignment by hand. It first moves *this into a local that dies with its own pool, then takes the other store's members and zeroes its count. Moving the whole vector of blocks avoids pmr's element-wise move between mismatched allocators.

Every place that builds a Block (Append, the tail and new chunks in Insert, the split in SplitIfFull) must pass Pool(). The test should cover several cases. It assigns a filled store over another filled one, then inserts in the middle so a block splits, and checks the count and the lines at each end. It appends to the moved-from store, then move-constructs the store and takes from it.